Copying records into a KDX table is much slower than it should be. When the destination isn't in a transaction, every posted record commits on its own, so the same record and index pages are written and enciphered again for each row. Large imports and table copies should share commits across many records, without using unbounded memory, including when BLOBs are large. If the caller has already started a transaction on the destination database, the copy must not commit or roll it back. That transaction stays the caller's to finish.

Right now InternalCopyRecords walks the source and, for each record, calls Insert on the destination, assigns the fields, posts, and on failure cancels and rethrows unless ignoreErrors is set. Nothing in it touches transactions. A KDX destination outside a transaction therefore commits once per record. Each commit rewrites the record page and every index page it touched, so the cost grows with the number of rows rather than with the amount of data.

The obvious fix is to wrap the whole copy in one transaction, but I won't do that. A transaction keeps its changed pages in memory, so one transaction over a large table has no bound. Instead I'll batch. I'll start a transaction lazily before a record and commit once the batch reaches 1000 records or 8 MiB. A record is at most a page, so the record count bounds ordinary rows. BLOBs aren't bounded that way, so in the assign lambda I'll count their byte sizes per record and add them to the batch total. To get at the database I'll dynamic_cast the destination to TKDXDataSet and ask for Database(). I'll only take ownership if it is connected and not already in a transaction. A non-KDX destination, or one inside the caller's transaction, just sees no-ops.

I'll keep the lifetime in a small RAII helper so that every exit path behaves the same. That covers the normal end of the loop, an abort, and an exception escaping because ignoreErrors is false. Records posted before the failure should stay, just as they would with a commit per record, so the destructor commits rather than rolls back. If that commit itself throws, I'll try a rollback and swallow anything from it. The error the caller sees has to be the one that ended the copy, not a secondary failure during cleanup. The helper only commits while it still sees the database connected and in a transaction, so a disconnect in the middle doesn't leave it committing on a dead handle. After the loop I'll commit explicitly, so a normal return doesn't depend on the destructor.

There are some edge cases. AfterRecord runs after the post's try/catch, so a cancelled record under ignoreErrors still counts toward the batch. That is harmless, since it only makes a commit come slightly sooner. It still needs a look whether a failed post inside a transaction leaves that transaction usable for the records that follow. Also, the destructor only catches std::exception, which matches what the engine throws as far as I expect.

Batching makes the commits cheaper per row, but the writes inside a batch still have to be efficient. Appending ascending keys currently splits full leaves in halves, leaving pages half-empty. Finding a page with room for a new item also re-reads the last leaf entry by entry. Both show up on bulk copies, so the B-tree split (which needs to know where the overflowing entry went) and the leaf scan in FindPageForNewItem are worth changing alongside this. Some fault-injection steps in the rebuild test may also need to be finer, since there are fewer writes to land a fault on.

The test should copy enough records to cross the batch limit, for example 2500, into a disk database. It should count commits through the database header's state counter and expect only a handful, at most 5. It should also check that no transaction is left open afterwards. Then, with the caller holding its own transaction, the copy has to leave that transaction open, and a rollback must leave the destination empty.